When the session ends by a signal (logout, kill) or the X display goes away, the program dies without unloading. The settings and dictionary are not saved, the screen saver stays off, and MIDI stays open. It should end as cleanly as after "終": save and restore everything, and never power the machine off.

Right now the main screen has only one way to close from inside: settingsButton sets nextScreen_ to "menu", sets me_r, and calls onSettingsButton, which also closes f2 and FRM. Nothing lets the program ask the running routine to stop with "end" instead. A signal handler can't call unload directly, because unload yields and needs the window. So I add a request that sets "end", me_r, and every window's closing flag through a shared hook, which I rename onClosing. That lets the routine and any waits stop at their next check, so MainCont unloads the same way as after "終". The quick menu reloads the screen from inside the routine, so load has to seed me_r from the pending request, or the request would be lost. showMenu must not overwrite NextScreen once an end is requested, and shutdownOnExit must be false so a signal never switches the machine off.

Losing the display is different, because no window and no yield are possible. For that I need a separate unload path that only does the screen saver, settings save, dictionary save, and MIDI close. An open_ flag guards it: set in load, and cleared in unload right after the saves, so nothing runs twice. Tests should check that the request survives a reload, that the display-loss path does nothing when the screen is closed, and that shutdown is suppressed.